The relief-text enums live in a free-standing shared header as tirlink::TextStyle3D and tirlink::LightFrom, apart from the widget that owns them. Designers and Qt meta-object users see them as separate namespace-level types. The style and light-direction enums should belong to Caption3D, and the bevel shape to Bevel, so the types read and register as part of their widgets. The test program must follow the new names.

Today Caption3D, ScrollText and the look helpers all pull TextStyle3D, LightFrom and BevelShape from widgets/enums.h as namespace-scoped enum classes. The properties name them as tirlink::TextStyle3D and so on, and callers write qualified values such as LightFrom::TopLeft. Moving them into the classes as plain enums registered with Q_ENUM ties each type to its widget's meta-object. That is better for Designer and property introspection than keeping a shared enums header. Because these are unscoped class members, values become Caption3D::Sunken and Bevel::Shadow. I have to rename a ShapeBevel parameter called Bevel to Target so it no longer shadows the class.

ScrollText reuses the caption style and the bevel shape, so its header now includes bevel.h and caption3d.h instead of enums.h. The look helpers switch to Caption3D::TextStyle, Caption3D::LightFrom and Bevel::Shape. In this test file only the references change: the form check compares the textStyle property's int against int(Caption3D::Sunken), and the widget case table sets Caption3D::Shadow through QVariant::fromValue. The test should still confirm that the enum property round-trips through QVariant and that a designed form keeps its sunken caption. Whether widgets/enums.h still has other users needs a look.